Retrieving a file from the device can't be interrupted today. Once it starts, it runs until every block is in or the line fails. A person should be able to ask for a stop and have the retrieval end cleanly at a block boundary. No reply should be left half-read on the line, and no further block should be requested, so the device stays in a usable state.

Today ReceiveText keeps looping while received is below length. It restarts the block deadline whenever a full BlockSize has arrived, and nothing in that loop can end it early. My plan is to check for a stop request only where a block is complete: at the very start, when received is zero, and whenever blockDone is true. Checking anywhere else could abandon a block mid-reply and leave bytes on the line that the next command would misread. A stop there returns a new ResultStopped.

For the retrieve test I want exact control over which check fires. I'll install a poll that counts calls and reports a stop on the second one. The first call happens at received zero and lets the transfer begin. The second comes after the first 50-byte block. The test should pin down several things. The result is ResultStopped. The retrieval's length is still Untouched. The writes are only the query-length frame, the read-text frame and a single RequestNextBlock. No scripted answers are left over. The counter is a file-scope global, probably because the poll must be a capture-free lambda. Afterwards the test resets the poll and clears the stop request so later tests are unaffected.